Many EPUBs begin their spine with a title page whose only heading is the book's own title. When the book has a title of its own, that title already opens the extracted text as the top heading and the chapters sit one level below it. The title page then shows up again as a second-level heading with the same text, so readers and anything that indexes the output see the title twice. The repeat should be dropped, while any other content on that page is kept. A book without a title of its own should keep its chapters' levels, title page included.

Today, epub_to_text walks the spine, turns each page into text with detail::html_to_text, records the first chapter's title, skips pages whose text is empty, and joins the rest with blank lines. When the package has a title, the chapter headings come out one level down, probably because the title heads the whole text. So a title page that says "My Book" turns into a "## My Book" line directly below the "# My Book" heading. That is where the duplicate comes from.

I could drop any page whose HTML title matches the book title, but that does not work. Every chapter page in the fixture carries the HTML title "My Book", as many real books do, so that rule would throw away every chapter. A title page can also hold more than the heading, such as an author or a publisher line. I will only remove a leading line that is exactly "## " followed by the book's title, and the newlines after it. The heading must end at the end of the text or at a newline, so "## My Book Two" or "## My Booking" stay. If nothing is left, the existing empty-text check already skips the page. If only newlines follow the heading, find_first_not_of returns npos and the erase clears the whole text, which is what I want. The check runs after first_chapter_title is recorded, so the fallback title stays the same. It is also gated on a non-empty title, so untitled books keep the page as is.

For tests I am adding Text/title.xhtml, containing only an h1 "My Book", at the front of the spine in the shared manifest. The untitled expectation must now begin with "# My Book". The titled test uses the same fixture, and its expected text should not gain a duplicate title line. That check pins down the stripping.